The submission file's contact lines take each band's frequency from a private table that repeats what the contest's band table already says. Nothing ties the two together, so a band added or retuned in one place can silently disagree with the file. The frequency for every contest band should come from the single band table. A test should confirm that every band in that table reaches the file with its frequency, and that band texts which are not contest bands get no frequency.

Right now bandText holds its own literal list of UTF-16 pairs, such as "20" to "14000" and "6" to "   50". cabrilloBandText probably works from ContestBands, and the two lists can drift apart. I plan to build the UTF-16 texts from ContestBands at compile time: one constexpr array with fixed-width buffers per band. A static_assert checks that no band or kHz text is longer than the buffer. This keeps the lookup free of conversions, which was the reason the old table existed. Converting on every call, or a lazily filled static, would either give that up or add run-time state, while the constexpr array keeps both the speed and the single source. The lookup still needs an exact match of size and characters, so padded or near-miss texts fall through to an empty view.

The test goes through the whole submission and loops over ContestBands instead of hard-coding bands. That way a new band is covered automatically. For every band it checks that the expected line, as FormatQsoLine writes it, appears in the file. It also checks that "QSO: " is followed by the band's cabrilloKhz and " CW ". Then it adds seven texts that are not contest bands: "30", "1.25", " 20", "20 ", "1600", "16" and the empty string. Each of these should produce a blank frequency field, so I count exactly seven "QSO:       CW " lines.